During a long "Add links to HTML" sweep over a directory tree, the window can't keep up. The page list and the directory and file views redraw for every line and every change of the panes, so the sweep costs more in painting than in reading the disk. The sweep should run at full speed while the views still update smoothly and stay consistent with what they show.

Today LinesModel passes each LineList observer call (linesAboutToInsert, lineChanged and so on) straight to the view as its own row change. DirectoryModel and FileModel read pane_ live on every data() call. A sweep appends line after line, so the view relays its rows once per line. The directory and file views also read panes that the sweep keeps changing underneath them. In LinesModel I want a batching mode. While batching_ is set, lines appended at the end are only counted past shown_, the number of rows the view has been told of. flush() then announces them as one beginInsertRows. Any other change, such as an insert in the middle, a removal or lineChanged, has to flush first, so the view always holds an in-order prefix of the page and its indices stay valid. changeCount_ and announced_ probably track whether the current change was reported, so the matching end call only goes out when the begin call did. changing() must keep its meaning.

For DirectoryModel and FileModel I keep a copy of the pane (entries_, names_) that is taken only on rebuild. That way the window can let the sweep run ahead of painting and the views never disagree with their row counts. Caching the open and closed icons avoids building them again in data(). The window side needs a timer, with kPaintInterval in TForm1, to call flush and rebuild. Tests should pin three things: appends under batching reach the view only at flush, a middle insert or a removal flushes first with correct indices, and turning batching off flushes everything still pending.